When a serial port is open, every packet that arrives wakes the port's event thread and its dispatch thread, and each wake-up preempts the window's thread. On a busy line the UI stutters. The line's threads should still get full CPU time when they are woken, but they should wait their turn instead of cutting in. The data waits safely in the device's buffer in the meantime.

Right now EventThreadBody and DispatchThreadBody in TApdBaseDispatcher run at the default scheduling policy. Under that policy, the kernel usually lets a freshly woken thread preempt whatever is running. So each input event, and each handoff between the two threads, interrupts the window's thread. That preemption is not needed. The input waits in the device's buffer, so a short delay until the current thread blocks or uses up its slice loses nothing. Raising the window's priority, or batching reads by sleeping, would be worse. The first needs privileges and affects the whole process. The second adds latency even when the system is idle.

SCHED_BATCH gives exactly the behaviour I want. It keeps normal priority and drops wake-up preemption, and a thread may choose it for itself without privileges. I'll put this in os::YieldOnWake, which calls sched_setscheduler on the calling thread. Each body calls it early, before ready_.Set(). If the call fails, the thread simply carries on as before. The test should read /proc/self/task and check that exactly two threads are batch while the port is open and none after it closes. It should also check that the calling thread stays SCHED_OTHER.